The neighbourhood filter's parameters mirror the filter dialog. The kind is a bare integer with an unexplained default of 8202, and there are four strengths, one per kind, of which only one is ever used. Every caller (the command line, the benchmarks, the tests) has to fill or zero all four. The parameters should say only what is applied: a typed filter kind and one strength.

Today FilterParams stores the kind as an int and keeps separate sharpen, soft, emboss and custom strengths. Callers copy the same number into all four, set each to its own value, or zero three of them and switch on the kind to set the fourth. The per-kind strengths are really the dialog's memory of what the user last picked for each filter. The engine only needs the strength of the chosen kind. I am replacing the int with FilterKind, which means including the filters header here, and collapsing the four strengths into one `strength`. I note that for soft it counts passes.

I could keep the four fields and let the engine pick the right one. That would leave the UI's state inside the engine's interface. So the per-kind strengths move into the dialog's remembered settings, with a helper that builds FilterParams from the choice. The bench, the command line and the tests then set kind and strength directly. The custom kernel stays in block order.

The vector-level test should still give the baseline bytes for each kind and strength. The dialog's mapping should pass on the strength of the selected kind, not another kind's.